Zipping a file set fails outright with the missing-file error as soon as one listed file is absent. A file set names every file the server might have, and the session accepts a partial set. The archive should be built from the files that exist, with a warning result.

Today zipFiles calls expandFileList, which sets a missing flag when a listed file does not exist. The function then returns kZipMissingFile before checking whether anything matched at all. So one absent name in a file set aborts the whole archive, even though that list names every file the server may have. The session already takes kZipOkWithWarnings as success, so the natural answer is to keep packing and report that code. Silently returning kZipOk would hide the gap.

I drop the early return and remember the flag. If nothing exists, kZipNoFiles still comes first. A write failure still returns kZipWriteFailed. Only a successful zip_close yields kZipOkWithWarnings instead of kZipOk. The header comments for kZipMissingFile and zipFiles need rewording, and it is worth checking whether anything still returns that constant. Tests should pin down three cases: a list with one absent file gives the warning code and an archive of the rest, a fully absent list gives kZipNoFiles, and a complete list gives kZipOk.